The turnover outline report is slow on large databases. All of its work runs on one connection in one read transaction: reading the products and batches, summing the whole stock-movement journal, and sorting by name. The journal sum is the longest part. The report should come back faster and still see one consistent snapshot of the data.

Today forEachProductJournal opens a ReadTransaction on db. It walks the products in id order and steps a grouped journal sum beside them. There is one grouping for the rows before the period and one for the rest, and the open batches are stepped along too when withBatches is set. Everything is serial. The journal aggregate is probably the costliest part, and it does not depend on the product rows. So it could be computed on a second connection while this thread reads products and batches and runs the visits, such as turnoverOutline's name ordering. The two connections must read the same data, so the caller sets up a SharedSnapshot. That puts a second connection in db's snapshot, and the header takes it as an optional `aside` pointer. The default of nullptr keeps every existing caller as it is.

The visits stay on the calling thread, because callers capture non-thread-safe state by reference. The journal-summing thread has to hand results across in id order. Exceptions raised on that thread must come back to this one. Without a period only the totals are summed. Tests should check that the results with `aside` match those without it, both with and without a period.